Moving datagrid columns one after another works on screen, but the saved layout does not always come back the same. The statements for a later move rewrite an earlier move's block in place, so the file lists the moves in a different order than they were made. When the entry is read back, the grid's columns can end up in another order than the one the user built. The next move then closes up the wrong columns. Reloading must reproduce exactly the grid the moves built, and later moves must act on the columns the screen shows.

Today, placing an item in a datagrid packs the columns by key order. A statement moves an item, then PlaceGridItems lays the items out again, so the column order comes from the program's compiled order, not from where the statement put the item. FreeEndColumn also treats a field that comes into the grid differently from one already in it. For such a field it returns nothing, so the field takes its compiled column's place instead of joining at the free end. Within one session of moves this mostly holds, because each move is placed against the screen as it stands. When the file is read back, though, the statements arrive in file order. That order is not move order once a second move rewrites the first move's block in place. So the reloaded grid can differ from the built one.

The fix is to remember, for each item in the grid, the column its statement named. In MoveFieldItem I keep it when the item lands inside the grid and clear it when it leaves. After the statements are applied, I order the column list by those stated columns. A column with no stated item keeps its packed position. A column shared by several items takes the smallest stated value. The column list needs a Reorder that keeps keys ascending and renumbers any key that would break that. CScreenModel then rekeys its accepts and displays to match and places the grid again.

I could instead make the writer emit statements in move order. That would not help with files already written, and it would fight the in-place rewriting of blocks. Making the reader honour stated positions is sturdier.

FreeEndColumn should let any field, new to the grid or not, join at the end. It only subtracts the field's own column width when that column is not shared, that is, when useCount is at most one. The existing GridReLayoutKeepsOriginalPositions test has to change with this. ORDER-NO moved to 5,20 now stands after DESCRIPTION, at 10 plus the description's width, and DESCRIPTION stays at column 10. Original positions still stay decoded. Key renumbering clamps at INT_MAX, which is an edge I accept.

The new test on ORDER-LINES records the compiled columns with a small GridColumns helper. It lists each column's item name, or its tag when the name is empty, with its absolute start column. The test then moves ITEM-QTY to the free end, then moves the grid's first column by tag. It checks that the moved columns sit last, in move order, and that the grid still starts where it did. After ReloadEntry the columns must equal the built ones. A third move takes the leftmost shown column, whether display or accept, to the end. That must survive another reload, with every other column shifted one place left.